Users can print what the pane shows, but they cannot see the pages before they go to the printer. Add a print preview to the menu. It should show the pages exactly as printing would lay them out, and it should let the user print from the preview.

The window class has a print action with mPrintClick. Per the added comment, printing runs a fit check before it draws the pages. A preview must match print output, so it should run that same fit check and the same page drawing, not a second layout. I plan to add an mPrintPreview action beside mPrint and an mPrintPreviewClick handler. The handler probably needs the drawing factored out of mPrintClick so both paths share it, and the preview's print button then prints those same pages. If the fit check fails, the preview should probably refuse the same way printing does.

I also want the open command's post-dialog step split into OpenFile(path), so it can be tested without a dialog. It loads the file and adds it to the history. An unreadable file raises, and the pane is left empty. That behaviour differs from LoadLocalFile, which keeps the pane's text and returns false. Tests should pin the preview matching print, and OpenFile's history entry, exception and empty pane on failure.